A click that opens a popup, puts one popup in another's place or pauses the game is also taken by whatever it puts up. The new popup's buttons often lie where the old one's were, so a double click answers twice: it picks the popup's choice as well as opening it. A click that pauses the game can also resume it at once. The click that brings something up, while it is held, and any press begun within a double click's time of it should reach neither the popups nor the pause overlay. Later clicks should work as normal.

Today the input code already holds back an answering press: `holdbackanswer`, with `answerwindow`, `keptleft` and `keptesc`, keeps the press that answers a popup, and a double click's second press, from everything until it is let go. That rule covers the screen beneath as well, and it covers only answers. Nothing covers the press that opens a popup or switches to another. The popup bodies and the pause overlay read `fireleft` and friends directly. `pause_overlay` resumes whenever `fireleft == 1`, so a press that puts the overlay up can take it down again.

I want a separate guard, kept next to the existing one. `guardpopuppress` arms it, but only if some button is down or just fired; a keyboard-opened popup has no press to keep. Arming sets a held flag and opens a window of `doubleclickframes`. A new `followguard`, run each frame in `inputter` after `holdbackanswer`, does two things. While the window runs, any fresh press sets the flag again. Once every button is up, the flag clears. Because the window keeps counting after release, a second click inside it is still kept. `popuppressguarded` reports the flag, and `resetinput` clears both values. Unlike the answer rule, this guard must leave the screen beneath alone, because the game screen already hides its buttons under a popup. That is why I don't fold it into `answerwindow`.

For the popup side, the game screen's private hide/give-back pair should become shared `takebuttons` and `givebackbuttons` with a `MouseButtons` struct. The popup manager can then blank the buttons around a guarded body in one place. It arms the guard when a body changes `ingameshow`, pops again, or moves `pause_` from -1 to 1. It also arms it when a popup appears between runs. The pause overlay only needs the `popuppressguarded()` test added to its resume condition. The guard arms in the same frame as the press, so a pause overlay drawn later in that frame already sees it. I should check that callers pausing from other places still behave.

A test should show several things. A double click on a button that opens a popup with a button in the same place answers once. Holding the press after the popup opens triggers nothing. A click after the window has passed and the buttons are up works as normal. A click that pauses does not also resume. `resetinput` drops the guard, and the guard is not armed when no button is down.